The recovery copy that keeps an unsaved animation holds only its cells, in the .led format. An animation that carries timing loses that timing when it is recovered after a crash. The copy should keep the timing too, so a recovered animation comes back whole.

Today RecoveryFile::write makes the folder, limits its permissions, makes the file private and then always calls writeLedFile with the cells. The .led format has no place for timing. Now that animations carry a Timing and writeGlintFile exists, the copy should be written as .glint whenever the timing is not empty. An untimed animation still goes to .led, which keeps old copies and readers unchanged. I add a Timing parameter that defaults to empty, so existing callers compile and behave as before. The recovery path keeps its name, so the reader cannot go by extension. It probably has to use readAnimationFile, which recognises .glint by its opening text.

The cleanup on failure stays: a file that did not exist before is removed. The callers that save the copy still need a look, to pass doc.timing(). A test should check that timing survives a write and read of the copy, and that an untimed copy is still .led.